The test files and the flash-worker source do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, access specifiers sit flush left, trailing comments use uneven spacing, and one include is out of alphabetical order. This makes diffs noisy and review harder. The wanted outcome is that these files read as if a single formatter had produced them, with the same line width, indentation and include order throughout. Behaviour must not change: every message string, test expectation and option must remain byte-for-byte the same.

Right now the FileSearch, WinceImage and RegistryBackup fixtures, like WorkerLibrary and SimulatedFlash in the sibling test files, put `protected:` at column zero. Several lines go past the width the rest of the project uses. Examples are the `setenv("KVRIM_PROFILE", ...)` calls, the "at the very end" row, the `terminal_.Worker(...)` call with `KV_RIM_1N_QX`, and the `Stored` helper on one line. In the worker source the include of `platform/devices.h` comes before `platform/clock.h`, and constants such as `kIncompatibleImageText`, `kCriticalText` and `kAnyhowQuestion` overrun the width. None of this is a bug. It is drift, and it probably happened because these files were edited without the formatter the rest of the code goes through.

The fix is to run that formatter's rules over these files, not to rewrite them by hand in some new style. That way the output matches what a later automatic run would give. I see no sign that we want one-off exceptions. The visible effects will be: access specifiers indented two spaces inside the four-space class body, trailing comments with exactly two spaces before `//`, long argument lists broken after the opening parenthesis or aligned under it, and long conditions in `WriteImageParts` and `FileContainsText` wrapped at the `&&` or between arguments. The includes will be sorted, so `devices.h` moves below `debug.h`.

The table of rows in `RefusesWhatDoesNotFitAndWritesNothing` is a special case. Once a row of this table no longer fits on one line, the formatter puts each field on its own line instead of packing them. That looks longer, but it is what the tool does, and the name, image, command line, options and expected text stay in their order. I won't force some of the rows into a packed shape against the tool. It would just be undone the next time it runs.

The string literals matter most. Where a long message is split into adjacent literals, the join has to give exactly the same bytes as before. "HW: KV_RIM_3 VM SW: " followed by "KV_RIM_3_QX" keeps the trailing space on the first piece. In `kCriticalText` the new break after "Ihren " goes into a separate `u"Service! "` literal, which still sits next to the rest and concatenates the same way. The expected output in `PartThatNeverVerifiesIsCriticalAndLeavesTheBlock` must still equal that constant, and the `rfind` usage check in the worker-program test must still see the same German help text. I'll check every split literal for a lost or doubled space. The formatter only breaks literals at existing boundaries or at spaces it keeps, but this is where a mistake would show up as a failing test rather than a cosmetic one.

Besides this file, the worker-library test, the simulated-flash test and the worker source need the same treatment so the project stays consistent. Any other file that has drifted should probably be checked too. Reordering the include is safe only if no header relies on being included before another. `platform/devices.h` sits among sibling platform headers, so that is likely fine, but the build will show it.

No new test is needed, because nothing observable changes. What pins it down is that the existing suites pass unchanged, above all the cases that compare whole messages: the refusal rows, the critical-error text, the command-line grammar table and the usage text. Running the formatter in check mode afterwards should report no further changes.